The tests cannot reliably make a save fail. A read-only folder does not stop root, so tests that count on a refused write pass or fail depending on who runs them. Nothing simulates a full disk either. Saves now report the real reason they failed, such as permission denied or no space left. Tests need a way to make every save fail at a chosen point with a chosen error, for any user. When running as root, they also need a genuinely full disk, so that the out-of-space path is exercised for real.

The shared fixtures header today offers, besides where tests leave pictures, a helper that keeps a path and an immutable flag. Any test that wants a failed save has to build one from the file system, usually with a read-only folder, and that does nothing as root. The settings code used to keep a private bool-per-step hook around QSaveFile. Saving now goes through the shared stored-file layer, where SetSaveFault takes a callback that gets a TSaveStep and returns an errno, with 0 meaning go on. That is the seam I want: the error code reaches the message, and the tests can compare it with qt_error_string(error).

I'll add TFailingSaves as an RAII guard. Its constructor installs a fault that returns the given error only at the given step, and its destructor clears the fault. It is not copyable, so a copy cannot clear the fault twice or too early. The defaults are EACCES at TSaveStep::Opened, which matches a read-only folder refusing the temporary file. ENOSPC at TSaveStep::Flushed gives the full-disk case. A data-driven test can pass both as ints and cast them back.

For a real full disk I'll add TSmallDisk. It mounts a small tmpfs, sized in kilobytes with 256 as the default, on a QTemporaryDir, and Mounted() reports whether the mount worked. Without root the mount fails, and the tests should skip rather than fail. The destructor detaches the mount with MNT_DETACH before the member QTemporaryDir removes the folder. Fill() writes unbuffered 4096-byte blocks until a write comes up short, then single bytes for at most 4096 more, so no space is left, much as dd would leave it. The header needs platform/StoredFile.h, cerrno and sys/mount.h. Tests should pin down that a failed save is reported once with the path and the system's error text, and that the file on disk keeps its old bytes.